The parameterized simulated-board speed tests currently show up in test output only as numbered cases with the row printed as raw bytes. When one fails, it is hard to tell which clock setting broke. Each case should carry a readable name describing the PLL clock and multiplier it covers, both in the test name and wherever the parameter is printed.

Right now SimulatedBoardSpeed is instantiated under the Clocks prefix with four SimSpeedRow values: PLL N of 132, 149, 99 and 132, multipliers of 7.5 or 5.0, and an expected MHz for each. No name generator is passed, so gtest numbers the cases 0 to 3. SimSpeedRow has no printer, so a failure message dumps its bytes. A report such as "FollowsTheClockTheChipRuns/2 failed" forces someone to count rows to find out it was the 100 MHz case. I'll add a name field to the struct and give each row a label that reads as bus clock times multiplier, for example Default133MhzTimes7_5. The label uses an underscore in place of the decimal point because gtest parameter names may only contain alphanumerics and underscores.

I could build the name from pll_n and multiplier inside the generator lambda. That would mean formatting doubles and replacing the dot, and it could not express "Default" versus "Applied". An explicit label is simpler and can state the intent. The lambda only wraps row.param.name in std::string, which is why <string> is needed. A PrintTo overload in the same namespace makes failure output show the label as well. The names must be unique. The two 132 rows differ by their Times suffix, so they do not collide. Nothing about the expectations changes. The check is that the test list shows the four named cases and all of them still pass.